When the filter runs inside a host that has its own colour picker, clicking a colour swatch in the dialog still opens the Windows system colour dialog. Users should see the host's picker, with the prompt "Select a Color", whenever the host offers one. The system dialog should open only when no host picker exists or the host cannot answer in RGB. If the user cancels the host's picker, no second dialog should follow, and the swatch should keep its colour.

Right now the dialog code never tells the swatches about the host, so every swatch goes to the system colour dialog. PickColorAsRgb already drives the host picker through color services, but it returns a plain bool. False can mean three things: no picker, the user cancelled, or a colour that would not convert to RGB. The swatch needs to tell a cancel apart from the other two, because only those two should fall back to the system dialog. So I'll make PickColorAsRgb return the OSErr instead. It gives noErr after a successful pick, passes the host's -128 through on cancel, and passes any other code through unchanged. The colour stays untouched unless the pick succeeds.

In the dialog I'll add a small adapter, PickWithHost. It widens the COLORREF channels by 0x101 into a pi::RGBColor, asks with a Pascal string "Select a Color" (length 14), and narrows back with >>8 only on noErr. It returns the raw error, so the swatch code can read 0 as picked, -128 as cancelled and anything else as "fall back". InitDialog installs it through SetHostColorPicker only when gFilterRecord and its colorServices are non-null. DestroyDialog clears it, the same way SetPreviewDialogCalls is reset, so nothing dangles after the dialog closes. I still need to check that the swatch side honours that contract.

The existing HostColours test moves from bool checks to error codes. It should confirm that a cancel gives userCanceledErr with the colour unchanged, and that a null colorServices gives neither noErr nor a cancel. A dialog test should click a swatch three ways. With a picking host there is one ChooseColor call with that prompt, no system dialog, and LgCl becomes 0xC08040. With a cancelling host the default stays and no system dialog opens. With no services the system dialog is used.